The inductance window's header still carries the variant description (the struct and the two accessors for high-pass and low-pass cells). Its button handlers are named after form controls such as Command1_Click, which say nothing about what they do. The variant data should be shareable on its own, and the handlers should be named after the buttons they answer, consistent with the other windows.

Right now this header declares InductanceVariant, the struct of everything that differs between the two inductance windows: the constant k, the ground colour, the border, the twip position, captions, tips and the names of the CANCELLA and CHIUDI buttons. It also declares varianteInduttanza and varianteInduttanza2 for the high-pass and low-pass cells. Anything that only wants the variant data has to pull in the whole window class. I'll move the struct and both accessors into their own header, inductors/InductanceVariants.h, and have this header include it, so existing users still compile. The names stay the same, so callers and the definitions only need to point at the new header. The definitions' source file probably needs a look.

The handlers Command1_Click (CALCOLA) and cancella sit side by side in mixed style. As in the air-coil and toroid windows, I'll rename Command1_Click to calcola and keep cancella. Every connect call and any other caller of Command1_Click has to change with it. A test should check that CALCOLA still computes L from capacitance and frequency for both variants, and that CANCELLA still clears.